When a transfer step fails and the host hands the state back through ReadBusState, the solver does not return cleanly to where that step started. Controls in particular do not come back with the rest of the state. A failed step should be undone completely, controls included, so a retry starts from the accepted state rather than a half-changed one.

Today the class holds transferSource_, transferSink_ and busVariableCount_ for a transfer, but nothing records the state the host accepted before the step began. When a step fails and the host hands the state back through ReadBusState, the only thing left to work with is what the step already changed. Control settings are probably what goes stale. I want a snapshot of the accepted starting point, kept whole with controls included. I'm putting it in an AcceptedState type from its own header rather than scattering copies into members here. I also need a transferPending_ flag that is set at the first Transfer of a step and cleared when the step is solved or taken back.

The edge cases I have to handle are repeated Transfer calls within one step, which must not overwrite the snapshot, and a ReadBusState that arrives when no step is pending. Transfer, the solve path and ReadBusState all need updating, and I still need to check how they use these members. A test should fail a step that moves controls, hand the state back, and check that the buses and the controls both match the state before the step.